The batch-computation test file does not follow the formatting the rest of the code uses. Struct definitions open their brace on the same line while functions open it on the next. Some lines run past the column limit, others are wrapped early, and long case-table entries are packed unevenly. Running the formatter over the file gives a large, noisy difference, so any formatting check complains about it. I want the file to match the project style exactly, with no change to what any test does. Then later edits show only real changes.

The test file holds several table-driven tests. Each declares a local `struct Case` and then an array of brace-initialised cases: `AcceptsTheDocumentedForms`, `RefusesUsageErrors`, the failure-naming test, the hostile-values test, the not-regular-file outputs test and the runs-without-a-critical-length test. Those structs open their brace on the same line as the name, while every function in the file opens its brace on its own line. The line lengths are also uneven. A few entries, such as the "infinity in uHat" and "vHat (0, 0, 1e300)" cases, go past the limit the rest of the code keeps to, which is probably around 120 columns. Others, such as the first `formatProgress` expectation and the "input truncated after the ranges" entry, are split even though they would fit on one line.

The cause is simply that the file does not match what the formatter produces with the project's settings. The fix I prefer is to run the formatter and accept its output. The other option is to adjust lines by hand until they look consistent, but that would drift again with the next edit. A companion test file for the computation files shows the same drift: its `Configuration` struct brace, wrapped conditions and parameter lists, and `}  // namespace` written with two spaces. It gets the same treatment, so both files end up agreeing with the style.

Some of the resulting layouts look odd, and I have to accept them rather than fight them. When a case entry contains a nested braced list and no longer fits on one line, the formatter puts each member on its own line. That is why "threads and fields before the files" and the FIFO and dangling-link cases turn into five-line entries, while flat entries that overflow are only wrapped at the limit. The `ASSERT_EQ` around `run(...)` in `MethodOptionChoosesTheComputation` also ends up breaking right after the opening parenthesis, with the `<< errorText` continuation kept below it. These layouts are mechanical and reproducible, and that matters more than how they look.

The thing I must watch is that nothing except whitespace and line breaks changes. String literals must not be split or altered. The expected messages, such as "value 21 (uHat1) is '-inf', not a finite number", "vHat3 = 1e+300 would become 1" and "42 nodes without a critical length (the integration failed at every node", are compared against real output, so a single changed character would break a test or, worse, weaken it. The order of fields in each brace initialiser must stay the same, because the `Case` members are matched by position. The numeric arguments must also stay as they are, such as `43u` for the row count and the thread counts.

The production sources that come with this work, the batch computation and the computation-files reader and writer, should also be checked with the same formatter. That way the tests do not end up in a style the code under test does not share. No header, build rule or test registration changes, because no names move.

There is nothing new for a test to pin down. The proof is that the whole suite still builds and passes with identical results, and that running the formatter over the file again reports no differences. That second check is what keeps the file from drifting back.